The capture and apply paths carry bookkeeping that says the same thing twice. Capture builds a file's job, with its scanned size, path, display name and order, in two places that must stay in step. Its read-ahead lookup still guards a missing reader. The background writer keeps an error channel that nothing uses, since each batch records its own outcome. The applier keeps a batch counter that its queue already implies. I want one source of truth for each of these, with capture and apply behaving exactly as they do now.

Today StoreEntry and StoreBatch each fill a BatchFile by hand. Each takes **size as the scanned size, m_path.Extended() for the path, a display string, a batch index (0 for a lone entry, i - first inside a batch), and the order computed as *size - m_firstSize. Each then advances *size. If the two copies drift, order no longer matches what the read-ahead was told. So I will move this into one member of CImageCapturer that builds the job for the file at m_path and steps the iterator. It has to be called while m_path still holds the child, which means before the Pop in StoreBatch. The member also has to be declared in the class beside TakeRead.

TakeRead currently falls back to an empty result marked alone when m_readAhead is null. I intend to call m_readAhead->Take(job.order) directly. Before that I need to confirm that every caller of TakeRead only runs once the reader exists. If it doesn't, the null case has to move to the caller rather than disappear.

On the apply side, the writer's jobs become void and Wait reports nothing, because each submitted job already stores WriteBatchFile's result as each file's error in its job. Dropping m_batchesSubmitted relies on one invariant: every submitted batch is either still in m_batches or counted in m_batchesReported. Under that invariant, "all reported" becomes m_batches.empty(), and the folder threshold becomes m_batchesReported + m_batches.size(). The reporting code probably pops and counts together, but I will check that. Tests should pin down that capture order and progress are unchanged for lone files and batches, and that folder times are still set after their children's batch is written.